The relay connection only speaks clear text today, so everything between the client and the relay host crosses the network readable by anyone on the path. Connecting over TLS should be possible. The host's certificate should be checked against the system's trusted CAs, or against CAs the user supplies, and it should have to match the host name. Alternatively, the user can pin a SHA-256 certificate fingerprint. The connection should count as up only once the handshake is done, with nothing sent before that. When the handshake fails, the user should see why: an untrusted certificate, a wrong name, a mismatched fingerprint, or a handshake that failed or timed out.

Right now Connect creates a plain QTcpSocket, attaches it, sets ResolvingHost and calls connectToHost. When the socket connects, onConnected delivers the move to Connected and emits ConnectEvent. I want a TLS mode that callers turn on through a setter taking an on/off flag, an optional pin and optional CAs. QSslSocket is a QTcpSocket, so attach, startReceiving and the existing error and state handlers still apply. Connect only has to pick the socket type, build the configuration from the defaults plus any given CAs, hook up encrypted and sslErrors, and call connectToHostEncrypted.

The main catch is timing. For a QSslSocket, connected fires when TCP comes up, not when encryption is ready. If onConnected keeps announcing ConnectEvent at that point, callers would start writing before the handshake finishes. So for a TLS socket, onConnected only sets a handshaking flag and arms a single-shot timer of HandshakeLimitMs. The timer is parented to the socket and checks generation, so a stale timer from an earlier connection does nothing. onEncrypted then does what onConnected used to do: low delay, notePeer, peerHost, the Connected state and ConnectEvent. Before that it checks the pin. A certificate that the CAs accept must still match the pinned digest when a pin is set.

onSslErrors cannot go through deliver. ignoreSslErrors only takes effect if it is called inside the slot, so the decision is made on the spot. With a pin, the SHA-256 of the peer's DER either matches, in which case the errors are ignored, or the slot records FingerprintMismatch. Without a pin, nothing is ignored. If every error is HostNameMismatch the slot records NameMismatch, otherwise Untrusted. The socket then fails on its own, and the handshaking branches in onSocketError and onDisconnected send that through tlsFail with Handshake. tlsFail keeps the first reason it recorded, so the more specific cause from onSslErrors wins. tlsFail clears handshaking, disconnects the socket's signals from this object, aborts the socket and raises an error. It returns early if there is no socket or the control is already Closed or in ErrorState, so a timeout and a late error can't both report. Connect resets tlsFailed and handshaking, and Close clears handshaking.

sendDirect also needs attention. It writes straight to the descriptor when nothing is queued, which would put plaintext on the wire underneath the encryption layer. It has to refuse whenever the socket is a QSslSocket, so every write goes through the socket's own buffer.

Elsewhere, the header needs the TlsFailure enum, the handshake limit, the new slots and fields, and a tlsFailure() accessor. LanLink's error handler then takes the failure and shows a matching message in place of the raw error text. The host program needs to accept a certificate and key so it can serve TLS at all, and a benchmark comparing the TLS rate and handshake cost against the clear-text port is worth adding.

Tests should cover these cases. A self-signed certificate with no CA given fails with Untrusted. The right CA with a certificate for a different name gives NameMismatch. A wrong pin gives FingerprintMismatch, and a correct pin connects even to an untrusted certificate. A peer that accepts TCP but never completes the handshake ends in a Handshake failure after the limit. ConnectEvent fires only after encryption, and nothing written before then appears on the wire. A clear-text connection made after a TLS one still works as it did before.